When a run ends in error, trov.json gives only the status and the error text. Tools reading the report cannot tell which fault stopped the run without parsing prose. The report should also carry a numeric error code, the same numbers the library's error table uses. This covers file faults, data faults and interrupts.

Today MessageListener::stopping receives only the message. stop_run passes the fault's text, and stop_on_file_error passes the report line. So the listener that writes trov.json knows why the run ended only as text. I'll give stopping a second argument, the code. Fault codes map onto the library's ErrorCode numbers. Parameter-file faults share 15 and data-file faults share 16. Each other data fault gets its own number. The two design faults share 10. Because stop_on_file_error gets a file kind, every caller must say which file it is. read_or_fail and read_data_file_name use the parameter file, the datin and cannot_open paths use the data file, and the output writers use 18. Interrupts get 19. I'd rather not derive a code from the message text, which is fragile. Other callers of stop_on_file_error and the listener implementations still need a look.

The tests in this file should pin down two cases. A trov.out or trov.json that cannot be written reports error_code 18. A SIGINT or SIGTERM interrupt reports 19, checked on each signal alongside the existing status and stderr checks.